Side cards on the right of the main window open a fixed distance below the window's top edge. That distance can leave them covering the header and the caption buttons, such as close. The cards should begin right under the header, whatever height the header actually has, so the caption buttons stay clear and clickable.

Right now SideCardPlacement takes the window rect and the DPI and puts the card at mainWindow.top plus kSideCardTopMargin scaled by MulDiv. That is 30 pixels at 96 DPI. The height is whatever remains of the window below that point. The margin is a guess, not the header's real height. So a taller header, or a different layout, leaves the card over the caption buttons. The real boundary is where the message view begins. I will pass in the header's bottom, measured relative to the window, and use it as the top offset. MainWnd::SideCard can read it from the top of the chat_display control's position. That value is already in window pixels, so unlike the margin it must not go through MulDiv.

The measurement can be missing or nonsensical. The control may not be found, so the caller passes 0, or the value may be negative or not smaller than the window height. In those cases I fall back to the scaled margin. The unit test should pin several things. A header bottom of 57 in a window at top 50 gives a card y of 107 and a height of 663. The values 0, -5 and 720 all fall back to y 80. At 192 DPI, a header bottom of 114 gives y 164 with no scaling. The existing fallback at 200% still gives a y of 110. The UI check should expect the panel's top at the header's bottom, and should expect that bottom to lie below the close button.